When a drawing in the RTF (an enhanced or a Windows metafile) is cropped so far that nothing of it is left along one axis, the HTML export with picture files writes a bitmap file with zero width, or zero height, that is useless. It should behave the way a fully cropped picture of pixels does. The page keeps the item's box as given (for example width=0 height=40). The file is a PNG strip of background, one pixel across the lost axis and sharp along the other, which the page stretches. Nothing is played and no placeholder appears.

When a drawing's crops leave no width or no height, the export with files still produces a bitmap file, and its size along the cropped axis is 0. There are two ways to fix that. One is to play the drawing into a canvas anyway and clamp it to one pixel. The other is to see before any playback that the crop leaves nothing and emit the same background strip that a fully cropped pixel picture should get. I prefer the second. Nothing visible could come from playing the metafile, the work would count against the export's pixel budget for no reason, and the output of the two picture kinds stays the same. I still need to look at where the drawing path works out its cropped extent and sends its output to the bitmap writer. It probably has to go through the PNG strip code that pixel pictures use.

The strip's size follows the page. Along the surviving axis it is drawn at twice the size the page shows, and across the lost axis it is one pixel. The item's box in the HTML keeps the zero, so the browser stretches the strip to nothing visible. Both metafile kinds need the same handling. The width case and the height case must both work, so that the 1 ends up on the correct axis.

The test uses the grid drawing shown at 80 x 40. With crops of 700 twips on the left and the right, out of its 1,200, the shown size is 0 x 40 and the strip should be 1 x 80. With crops of 400 on the top and the bottom, out of 600, it shows 80 x 0 and the strip should be 160 x 1. For each case the test checks these things: there is exactly one file and it is a .png, the strip has that exact size and every pixel is clWhite, and the page has the expected width and height attributes. It also checks that PlayedWork and Placeholders are both 0.